The fuzz harness has no target for the command-line script language, so script files are never fed to the interpreter the way users feed them. A script file is Windows-1250 text, one command per line, and anything can be in it.

I want a `command_lines` target that runs arbitrary bytes as such a script, line by line, in a world of its own. Any failure must become an error line of the script. Nothing may leave the run, whether to disk, other programs or the real application, and nothing the script created may outlive it and its world.

The existing targets cover stream loading, string lists, tool images, shortcut texts and similar inputs, each set up in its own `Run`. The command-line interpreter, `TCommandLine`, gets no coverage. It takes lines through `SetNextLine` and executes them in `DoIt`, and the script can create elements, look them up by name or class, free them, and call tools. That is a large surface. Feeding it raw bytes would let it open files, save, load plugins, execute programs or close the application, and a fuzzer must never do any of that.

I will not try to make every command harmless. Instead I filter each line before it reaches the interpreter.

The first pass is a plain substring check on the upper-cased line against words that reach outside: DOIT, CALL, FILE, DIRECTORY, DRIVE, COMPUTER, UNIT, EXECUTE, SAVE, LOAD, PLUGIN, PALETTE, CLOSE and SERVICE. It over-rejects, since any word containing FILE is dropped, but losing a few lines costs little and missing one could reach the disk.

The second pass looks at every "(" and walks back to the previous '.', '(', ',', '=' or ':'. It trims spaces and tabs from both ends of that word and quotes from its front, and requires it to be in an allow-list. The list holds the free and find commands, the create commands, and a tiny tool of my own, `TFuzzEcho`. That tool returns its `Prefix` plus its input's name and touches nothing else, so tool calls and results still get exercised.

Decoding follows a real script file. I split on '\n' and strip one trailing '\r'. Each line goes through `platform::Cp1250ToUtf8`, then `platform::AnsiUpperCase` for the checks, and the interpreter receives the decoded text. The loop runs to `i <= size` so a last line without a newline is still flushed. Empty lines pass both checks and reach the interpreter, which is fine and exercises the blank-line path.

Each run builds its own `TWorld` and installs it with `SetWorld`. The object model gets an owner entity named "LES" with children "a" and "b" plus a values list from `NewValues`, so name and class lookups have something to find. The interpreter is made with `CreateElement<TCommandLine>` and held in a `unique_ptr` so it dies inside the world's lifetime. I set `ByDDE = true`. I expect that routes failures into the script's own result lines rather than interactive reporting, but I still need to check what that flag changes in the interpreter. After `DoIt` and `GetFirstResult`, I call `DiscardQueuedKestuMessages` and then `SetWorld(nullptr)`, so no queued message or world pointer survives into the next input.

Class registration happens once, through a static initializer lambda. It calls `RegisterCommandLineClasses` and registers `TFuzzEcho::StaticClass()`, which is described with its `Prefix` field. That needs includes for the command line, the world and the code page. While I am there I put the include block back in sorted order, moving the forestry, layer-lines and properties headers into place.

Beyond this file, the fuzz header needs a declaration of `CommandLines` with a comment stating its contract. The target table needs a `command_lines` entry. A test should pin down that the harness itself behaves as intended. A script that creates an element and calls FuzzEcho on it should come back with the prefix and the name. A line naming FILE or an unlisted command should never reach the interpreter. After a run, nothing created should remain and nothing should be left queued.